The differential test that checks our URL rule matching against glibc POSIX regex only counts documented differences as one number. The README's claims about which differences remain are never checked directly. Nothing shows which kind of difference is behind each count. Nothing confirms that exactly the five Unicode case pairs the README names are the ones where RE2 and the C library disagree. Nothing tests the README's own examples either. I want the summary broken down by kind of difference. I also want the README's statements pinned by tests, so the documentation cannot drift from the real behaviour.

Right now `documented` returns a bool. It is true when a pattern has empty alternatives, when it uses bracket classes ("[:") with a path beyond ASCII, when it involves one of five case-orbit signs, or when it is invalid UTF-8 and is read byte by byte. In `compare`, a path that differs adds one to `documentedDifferences` if any kept rule is documented. The printed summaries then give only that total. If one category quietly grows, or one disappears after a translator change, the total hides it.

The smallest useful change is to have `documented` return the name of the category as a `const char*`, with nullptr meaning undocumented. The checks stay in the same order: empty alternatives first, then "classes", then "Unicode case pairs", then "byte by byte". `Figures` gets a `std::map<std::string,int> byKind`. In `compare`, the first rule that names a kind wins and both counters are incremented. Both the realistic and the fuzzed test then print one line per kind. I prefer this to a separate enum because the names are only for the report.

The README also claims that, beyond ASCII, RE2 pairs only five code points differently from glibc: U+212A, U+2126, U+212B, U+1E9E and U+03F4. That deserves an exhaustive check rather than a sample. I walk every code point from 0x21 to 0x10FFFF, skipping surrogates. Any code point whose `towupper` or `towlower` differs from itself counts as cased. I build one haystack of every BMP character plus every cased one beyond the BMP, each followed by "/".

For each cased code point, I run it through `PosixToRe2::translate`. I wrap the result as "/(...)/" with posix syntax and case-insensitive matching, and collect what `RE2::FindAndConsume` finds. After each match I step back one byte so the shared "/" can start the next match. glibc's rule is that two characters match when their `towupper` values are equal. For every candidate, whether cased or found by RE2, I compare that rule against RE2's answer. A disagreement is attributed to the query when the query is one of the named five, and otherwise to the other character. The set of attributed points must equal the named set. That attribution is a heuristic, and a real new divergence would show up as an extra member.

There is one edge case in the encoding. `utf8()` goes through `wcstombs`, so it depends on the C.UTF-8 locale the fixture presumably sets. Decoding found matches with `mbtowc` relies on the same locale.

Finally, the README's concrete examples become a table-driven test. Each row gives the pattern, the path, and whether glibc matches. The rows cover the five case pairs, which glibc rejects and RE2 presumably accepts. They cover byte-by-byte matches of invalid UTF-8 patterns, such as case folding of é after 0xFF, a repeat over the last byte, "." and a bracket range over a multibyte character, and "i" against dotless ı. They also cover cases in the other direction, such as "." against a lone 0xFE byte. For each row I assert what glibc does. I also assert that `UrlRuleSet` accepts the pattern, compiles, and that `match.rule == 0` holds exactly when glibc disagrees. That pins the README's statement as the opposite of glibc in every example. The test needs the translator header, re2, cwctype, set and map.